The collection utilities lack coverage on two paths, and the behaviour there is not settled. When collecting element-tree elements with copies of their paths, a path copy or an array add can fail partway through. The call should then return the error, leave no array behind and leak no paths. Datum-point collection over an assembly also has a gap: some hosts answer "not found" (-4) from a feature visit that finds nothing. The assembly level has no datum points of its own, but collection must still reach its components and return their points. A part with no datum points should give -4, no array and an untouched count.

The current element-tree test only covers the successful run. It collects elements from a tree, frees the array, and checks that `tree_counts().paths` drops back to zero. Nothing checks what happens when the host fails in the middle of the visit, so a path could be left allocated or the caller could get a dangling array. I want the same leak check on the failure path, for each of the two calls that can fail per element: `VynElempathCopy_v` and `VynArrayObjectAdd_v`.

For that I use the call log's fail-on-call hook. It makes the third call to each key return `VYN_TK_GENERAL_ERROR`, so by then some elements have already been collected. The test checks three things. The error comes back unchanged. The output is set to null, even though I seed it with a non-null sentinel beforehand so a skipped assignment would show. The path count is zero, meaning the paths already gathered were freed along with the array and the one being copied was handled too. I loop over both keys in one test, tagging the error and path-count expectations with the key, so a failure names the call that broke.

The second concern is datum-point collection over assemblies. The default host feature visit probably returns success even when it visits nothing, so the case where a host returns -4 for an empty visit is never exercised. The one-level collector probably passes that -4 straight on. That is correct for a single level, but the solid-wide collector must not treat it as a reason to stop before descending into components. To reach this case I add a fixture derived from `CollectTest`. Its `extra_rows()` override installs a feature visit that filters and acts like a normal one but returns `VYN_TK_E_NOT_FOUND` when nothing was visited. I prefer this to changing the shared host behaviour, because other tests rely on that behaviour.

Setting up the scene takes more host machinery. I add a datum-point feature to the part and give the part stored geometry containing one point datum through `part_geometry_testing_set`, which returns the datum ids. Then I create an assembly and add the part as a component. I need the call-log, geometry, host-testing, model-geometry and model-store headers for this. It is worth checking that `host_assembly_create` and `host_component_add` behave the way the test expects.

The expectations are as follows. `VynUtilCollectOneLevelDtmPnts` on the assembly returns -4, and on the part it returns 0 and appends exactly one selection. `VynUtilCollectSolidDtmPnts` on the assembly returns 0 with a count of 1. That selection's model item is of point type, carries the first stored datum id, and is owned by the part rather than the assembly. This pins down that the recursion runs past the -4 and reports the component's own item.

The last edge case is a part with no datum points at all. Here the solid collector should return -4, set the array to null, and leave the count alone. To check this I seed the count with 7 and the array with a sentinel, and assert afterwards that the count is still 7 and the array is null. This separates "nothing found" from "found zero", so a caller cannot mistake an empty result for a live array it has to free.